The mirror driver loses acknowledged writes without noticing. When the slave reports a failed remote write, the master only traces an error and carries on as if the write had landed. The write log also lives only in memory, so after a remount or a driver restart nothing records that the slave may still lack writes the master already acknowledged, and a handshake with matching sequence numbers can declare the disks equal when they are not. Any such slave should be treated as out of sync and fully resynchronised at its next mount.

Today `mirrordd_handleWriteReply` checks `reply->status`, traces "Remote write failure" when it is non-zero, and then falls through into the same write-log handling as a successful reply. A failed write on the slave therefore counts as an acknowledgement. The log entry goes, and nothing makes the next handshake doubt the slave. The second gap is the log itself. It lives in memory, so once the master remounts or the driver restarts there is no trace of writes the slave never confirmed. The handshake then compares sequence numbers alone.

For the failure case, I stop treating the failure as progress. It should get its own routine, `mirrordd_slaveMissedWrites`, which clears `remote.valid`, `remote.syncing` and `remote.mounted`, records the reason in `slaveBehind`, and empties the write log, since a total sync will copy everything anyway. Retrying the single failed write is an option, but I reject it. Writes issued after it may already be in flight, and the slave that failed once may fail again, so a full sync at the next mount is the simpler guarantee. Replies that arrive after `remote.mounted` drops answer writes from before the cut. I ignore them so they cannot re-trigger the transition or touch the cleared log. The sync side needs matching case texts for "log lost" and "write failed" so the total sync explains itself.

For the lost-log case, the master needs a mark that outlives the driver. I use the system parameter store: path "disk/mirror", key "slave_has_all_writes", value "yes" or "no", with an absent key read as yes. Persisting the whole log is heavier than the problem needs. A one-bit mark is enough to force the total sync. To keep a parameter write off every request, I cache the value in `markSaysComplete`. The first write a master serves flips it to "no". It goes back to "yes" only when the slave is valid, the log is empty, `local.logOverflow` is clear and `slaveBehind` says complete. I set the cache even when `sysparam_set_string` fails, so a broken store is traced once per transition rather than hammered on every write. On a master mount, `readLogMark` reads the mark, and if it says "no" while `slaveBehind` is still complete, it records `MIRRORDD_SLAVE_LOG_LOST`.

On ordering in `mirrordd_writePath`: the slave-side refusal (`mirrordd_slaveRefuses`, 310 for requests not from its own master) has to come before marking. That way a refused write never flips the mark, and only a master marks at all. Marking happens even when `syncPending` or mirroring is off, which is right: those writes are acknowledged locally and the slave lacks them. Some things still need a look. I have to find where `markSlaveComplete` gets called, probably after a flush, and make sure `readLogMark` runs on every master mount path. I also have to check that starting the total sync clears `slaveBehind`, as the header promises.

The end of a replay or total sync now goes through `mirrordd_sendMrReq`, which counts outstanding master-record requests. That lets an answer to an older request be dropped instead of being taken by a newer handshake. This matters here because an out-of-sync slave now remounts and re-handshakes more often.

Tests should pin down several things. A reply with non-zero status leaves the slave invalid and unmounted, with an empty log, and the next handshake does a total sync with the "remote write failed" text even when the sequence numbers match. A later stale reply changes nothing. Starting with the parameter at "no" forces the "log lost" sync, while an absent parameter does not. The parameter is written once per transition and not per write, and a failing store does not retry on each write. Refused slave writes leave the mark alone.